At startup the program lists the folder it was launched from, then throws that list away and lists the chosen photo folder. For a large working folder this is wasted reading. Startup should read only the chosen folder, and read it only once.

Today Startup::Form_Load begins with Combo1.setListIndex(0). Choosing the file type sets the pattern before the folder is known, so the enumerator lists the working folder the program was started in. Later the chosen folder is switched to and RebuildFileList runs. The test counts two listings. I could keep the early choice and try to stop that first read from happening. It is simpler to move the setListIndex(0) call to the end of Form_Load, in place of the explicit RebuildFileList. The combo choice then builds the list once, for the right folder.

That only works if setting the pattern right after setPath does not read the folder again. setPath already reads a new folder to learn whether it can be listed. So setPattern should return early when the pattern is unchanged and m_unread is set, and keep that listing. A different pattern must still read again. I extend the enumerator test to pin both cases: the same "*.jpg" leaves the count at 2, and "*.jpg;*.gif" raises it to 3. The header comment needs updating to say this. This startup test should now expect exactly one listing and the single file a_1.jpg.